The preview server accepts only full, half and quarter resolutions for frames. The render command already offers a third resolution, so preview pictures can't match what a third-resolution render produces. The page also always starts at full resolution, which is heavy for large scenes. The preview should serve third-resolution frames, offer Third in the page's resolution menu, and let `vorlane preview --resolution` choose the resolution the page starts at.

At present, view_settings in the server maps the res parameter with a chained ternary over "full", "half" and "quarter", giving downsample 1, 2 or 4. Any other value returns nullopt, so the frame route answers 400 with a hint that lists those three names. To add "third" (downsample 3) I could lengthen the ternary, but a static name-to-factor map is easier to read and puts the valid names in one place. Lookup failure still gives nullopt, so unknown values are rejected exactly as before. The 400 message and the header comment describing the endpoint also need "third", and the HTML select needs a Third option.

For the starting resolution, the command takes the name through a resolution option shared with render's option handling and stores it in PreviewOptions. url() then appends "&resolution=NAME" after the token only when the name isn't "full", so the default address stays the same. The page script reads that parameter, keeps it in the address bar when it strips the token, and selects it only if it matches an existing option. That way a stray value falls back to the default instead of breaking the page. A test should request /api/frame/10?res=third and check the PNG's width against the render's third-downsample width, alongside the existing half-resolution check.